Rendering a page to PDF goes back to the page once per object to find frames, lines, logos, texts and fields. The page's typed accessors search from the start each time, so pages with many objects get slow. Each kind must still come out in page order, and the PDF bytes and image numbering must not change at all. At the same time, the converter, the text helpers and the PDF test files do not match the project formatter, so every touch causes style noise. All of them should be brought to the formatter's output.

Today `PageContent` takes a `TKPPage *` and loops over each kind with pairs like `FrameCount()` and `Frames(i)`, `LineCount()` and `Lines(i)`, `LogoCount()` and `Logos(i)`. `WritePage` does the same again for logos when it writes the image objects. If `Frames(i)` and its siblings scan the children from the beginning to find the i-th object of that kind, which is what I expect, each loop costs quadratic time in the number of children. Busy forms pay for that several times per page.

I'll walk the children once, using `ChildCount()`, `Child(i)` and `Is<T>()`, and sort the pointers into per-kind vectors in page order. `PageContent` then takes that grouping instead of the page. `WritePage` builds it once and reuses its logo list for the image count and for `WriteImage`, so both places see the same order. I prefer this to caching inside the page class because it stays local to the converter and needs no invalidation when a page changes. The classification tests frame, line, logo, text and then field, and ignores any other child. Barcodes have to land with logos, and I should check that `Is<TKPLogo>()` actually covers them. Reserving some space in the content string is a cheap extra.

Two things must stay exactly as they are: the order within each kind, and the image numbering. Images are numbered from `firstImage` in logo order, and the page's image count comes from the number of logos. If the grouping reordered logos, or dropped a barcode that the old `Logos(i)` accessor returned, the `/Im` references and the xref would shift. `WritePage` writes the image objects in that same order, so the one list feeds both.

The other half is formatting. In this test file, hand-aligned continuation lines and padded trailing comments do not match the formatter. The catalog `EXPECT_EQ` and the trailer check get rewrapped. The `kHead + "S\r\n" ...` concatenation in the text-placement test breaks after the `+`. The extra spaces before `// top row first` collapse to one. None of this may change any string literal or concatenation, because these tests compare exact PDF bytes: the `"\r\n"` endings, the `substr(x, 42)` slice of the xref and the `std::to_string(x)` offset stay character for character the same.

The same formatter pass also touches the converter's `Int` helper and the `switch` in `PdfString`, which now has one statement per line. The `REQUIRE_TOOL` macro's backslashes move. A loop header and several trailing comments in the reader tests are rewrapped, and one comment in the colour test changes. I'll run the formatter over all of these so the tree ends up clean, and then review each hunk by eye to make sure only whitespace moved.

For tests, the existing suite already pins the behaviour I need. The empty letter layout test checks the object numbers and trailer. The text-placement test checks the content stream byte for byte. `PicturesBecomeNumberedRgbImages` checks that logos become numbered RGB images with the right pixel layout. A page with several frames, lines and logos mixed in one child order would also show that the one-pass grouping keeps each kind's order. If all of these pass unchanged after both the refactor and the reformat, the output is identical.